`auth_plugin_check --validate` should say before a restart what the broker itself will say, and today it does not always. Without `per_listener_settings` it checks only one plug-in line for "every listener", so a bad option on another listener's line goes unreported. It rejects two version-5 lines with different options even on brokers that accept them. The rule that really holds, that the version-2 library keeps one set of options, is not stated as such. Every plug-in line should be checked, and the verdict should match the named broker's.

Today `validate` builds a list of listener ports and calls `pick_plugin_line` once per port. When `per_listener_settings` is false, or a port is named, that list holds a single entry: 0 or the named port. So only one line is started through `start_line`, whatever the file contains. The error for two listeners loading the plug-in with different options probably comes from `pick_plugin_line` when it is asked for port 0. It applies to any library, because the existing test case for it uses version-5 lines.

That rule is too broad and too narrow at once. It is too broad because a 2.1 broker runs two version-5 lines of one policy without complaint, which `TwoLinesOfOnePolicy` shows, yet the tool would reject them. It is too narrow because the lines it never picks are never started. An invalid option such as a bad timeout on the second listener passes the tool and then stops the broker. What does hold for every broker is that the version-2 library keeps one set of options however often it is loaded. The duplicate version-5 line is already handled separately by the `later` check on 2.0.

So I stop asking for one line per port and walk the plug-in lines themselves. When any line's file name contains "auth_plugin", I keep only those, so unrelated plug-ins in the same configuration are not started as ours. A named port further restricts the lines to that listener. I split the kept lines by "_v5" in the file name. The version-2 lines must all share the first one's options and path, whatever the broker, or the tool prints the "give different options" message naming both listeners. The 2.0 duplicate check now counts the version-5 list instead of scanning the plugins again. If nothing is left, the tool says there is no plug-in line, for the given listener when one was named.

Then every kept line is started and reported. The heading says "listener N" only when `per_listener_settings` is true and the line has a listener, and "every listener" otherwise. The note that no broker was found to run with -h belongs once before the loop, not once per version-5 line. When the version is unknown, the login-route description is simply skipped. When it is known, the route and the 2.0.11 TICK remark print as before. One edge to keep in mind: a line whose listener is 0 under `per_listener_settings` is still labelled "every listener".

I have to check whether `pick_plugin_line` has other callers before I leave it unused here. I also have to confirm that `PluginLine::options` compares by value, so that the agreement check means what it says.

The tests should pin the behaviour against real brokers. A `validate()` helper on the test broker fixture should run the tool with `-c`, `--validate` and `--broker` pointing at the broker under test, and return the exit code and output. Every invalid-option case that stops the broker should also make the tool exit 1 with the same message. The listeners-must-agree case should make the tool report "different options". Two version-5 lines of one policy should pass on 2.1 and fail on 2.0. In the unit cases, the "give different options" case should switch to version-2 lines, since that is now where the rule lives.